The save/load dialog on the main window does nothing yet. Its list, name box and buttons have no rules behind them, so players cannot save, load or delete a game. The dialog needs to work, including by keyboard so the player can always get back to the game. Its state should appear in the state dump so tests can check it.

Today the FrmMain constructor wires the main form's events such as txtAnswer's KeyPress and picMap's Click, plus the help window's cmdClose. It wires nothing for the save/load controls. Fill_SavedGames_List is an empty inline stub. Dump_State writes GameStarted and, when a Game exists, the game's own state. The dialog's logic goes into its own source file with a Wire_SaveLoad method that hooks up the list, the name box, the four buttons and the shared KeyDown handling. I call it from the constructor next to the other wiring, so every event is attached once, when the window is built.

The dialog's contents only make sense with a game running, and its key handler already returns early without one. So I dump the saves only inside the existing if (Game) branch, next to Game->Dump_State, rather than unconditionally. The header needs the new method declarations, and SavedGame moves out to the rules side. Tests should pin down the dumped save list and what Tab, Enter and Esc do in the dialog.